The switching test in MultiDesignFilter checks that reset clears every stage and section, but a failure does not say which stage or section kept a nonzero state. Paired output stages are starting to hold lane states across blocks, so reset failures should point to the exact index.

Today SwitchingToCleanAndBackKeepsBothStates resets pair.a and then walks every StateVariableFilter stage and every BiQuadFilter section with separate EXPECT_EQ checks on the band and low states. A failure prints the value it found but not the loop index. With up to maxStages and maxSections iterations, a failure cannot be traced back to a stage. That matters more now. Output-stage pairs keep two lanes' states inside the first stage from block to block, and OversampledClip::reset is meant to give those lanes back before clearing memory. A reset bug would probably leave only one stage or lane stale, so the index is the useful clue.

I'll fold each iteration's two comparisons into one EXPECT_TRUE and stream the stage or section index into its message. The test still requires both band and low to be exactly 0.0f for every index, so what it asserts is unchanged. The trade-off is that a failure now names the index but no longer prints the offending values. I accept that, because once I know the index I can read the values in a debugger.